Updating a board column with many new cards gets slow, because each run of newly inserted rows triggers a fresh scan of every row already shown. Row updates should cost roughly the same as one pass over the rows, with exactly the same resulting rows and model signals.

In CardListModel::applyRows, whenever the loop reaches a card that is not yet shown, it rebuilds a QSet<QUuid> of every id in m_cards. It then extends the insertion run while the following cards are absent from that set. With many separate insertion runs in a long column, that is one full pass over m_cards per run, so the cost grows quadratically. The only thing that changes m_cards between those rebuilds is rows being inserted or moved inside the loop. A move does not change which ids are present. An inserted row sits at or before `last`, and the lookups only look at `cards[last + 1]` and later, so an inserted id is never asked about again, assuming ids are unique.

So I build the set once, before the loop, from what was shown and reserve its capacity. I also add a comment saying why a single snapshot is enough. I still need to check whether anything inside the loop can remove a row, because that would leave the snapshot stale. A test should run random edits, moves, archives, deletes, filters and sort modes. After each step it should compare every column with the expected visible order, with QAbstractItemModelTester checking every signal.